The picture-loading tests and benchmarks can only build one kind of crafted TIFF: an 8-bit grey picture in a single strip. That cannot express the hostile files the TIFF and JPEG loaders now need checking against. These are a 1-bit fax or JBIG TIFF that claims 8192 × 8192 from a few kilobytes, a TIFF whose second strip is cut short while its first is intact, and a JPEG whose frame states a huge size while its bulk is comment and application segments. Tests and a memory benchmark need such files to show the loaders refuse them or fill only what was read.

Today `TiffHeader` writes a little-endian header with its directory at offset 8 and eight entries. Each entry's count is forced to 1 by a bare `put32(1)` in the loop, and BitsPerSample is fixed at 8. StripOffsets points to a single strip just after the directory, and `stripBytes` bytes of 0x80 are appended. So I can vary size, byte count and coding, but not bit depth or strip layout. The existing short-file test can only cut the one strip, so it cannot show that rows before the damage keep their pixels while the rest stay transparent.

I add a bits-per-sample argument and a strip count of 1 or 2, both defaulted, so existing callers are unchanged. The tag table gains a count column, and the loop writes tag, type, count and value, so the count is no longer hard-coded.

For two strips, StripOffsets and StripByteCounts each need two values. I could put them out of line and point at them, but that would move the strip data. Tests want a fixed place to poke bytes into, and I'll expose it as `tiffHeaderStrip`. A `static_assert` keeps it equal to the computed 110. Instead I give both tags type SHORT with count 2. Two 16-bit values fit in the entry's four value bytes, low half first, since the file is little-endian. The packed values are `strip | (strip + stripBytes) << 16` and `stripBytes | stripBytes << 16`.

This has limits I accept for test files. The second offset and the byte count must fit in 16 bits, and RowsPerStrip becomes `height / 2`, which is only right for even heights. The appended data doubles to `stripBytes * 2`, computed in `size_t`.

For JPEG I start from a real 8×8 baseline file written by `WriteJpeg` from `RgbRamp`, and read it back whole, which needs `<iterator>`. I find the SOF0 marker FF C0. After the marker come two length bytes and one precision byte, so height sits at marker + 5 and width at marker + 7, both big-endian. A small `PutBigEndian` writes them. If no SOF0 is found I return an empty string rather than write past the end.

Each requested segment uses the largest length, 0xFFFF, which counts its own two length bytes, leaving 0xFFFD payload bytes. Segments alternate COM (FE) and APP1 (E1) and go in just before the final two bytes, the end-of-image marker. That is what the loader's new scan-byte count must skip.

The tests then pin down several cases. Two PackBits strips, where the first codes a 32-byte run of 0xFF and the second is truncated, must give opaque white through row 3 and transparent from row 4 on. An unknown coding and an LZW stream that decodes nothing must be refused, with the path in the log. Fax, JBIG, LZMA and Zstandard at 8192×8192 with small byte counts must be refused with "too little data" before allocation. The benchmark reuses both helpers to record peak memory, one crafted file per run.